When a skin's roll-up picture has no roll-up points, it is meant to keep its own size. Rolling up should then give the form that picture's width, shape and unroll button placement, not the unrolled form's width. The rolled-up shape should also survive a later relayout, and unrolling should bring the full size back. A test must pin this down.

The roll-up tests only cover a skin whose roll-up picture matches the frame width and stretches between rollupleftpoint=40,0 and rolluprightpoint=176,0. A skin that sets both points to 0,0 is a fixed-size roll-up picture. Rolling it up probably should not stretch it to the form's 500-pixel width; the form should take the picture's own width. Nothing checks that, and a relayout, such as a border-icon change that reruns the object layout, could probably rebuild the region from the unrolled frame and lose the narrow shape. First I need to check how the form's roll-up sizing and region code handle zero points.

For the test, the fixture needs a package with a 200-wide roll-up picture and mask and the zero points, so Bytes and Definition get optional parameters whose defaults leave existing tests unchanged. The test rolls the form up and expects a width of 200. It expects unrollbutton at 196,6–212,22, the window region to contain (196,0) but not (197,0), and kRestore painted at (198,14). It then adds biMinimizeToTray and expects the same region edge with (100,29) inside. Finally it unrolls and expects 500x300.